In watch mode the tool is supposed to print "+ NAME ADDRESS:PORT" whenever a service appears or moves and "- NAME" when it goes. When a service moves, though, its port is re-aimed without any notification being sent, so the move is never printed. Watch mode should catch moves within a short delay. Also, the stop signals should end the program in either mode, and it should still exit cleanly when nothing is received.

Right now watch mode prints changes only from the OSCOutPortsChangedNotification observer, which diffs currentListing against shown and stores the new listing. A service that moves keeps its entry and has its port re-aimed silently, so no notification fires and the change is missed. The notification cannot be relied on for this, so I also compare the listing on a repeating loop timer every 500 ms. Both paths run on the run loop, so I fold the diff-print-store sequence into one refresh lambda. Once mode uses it too after runFor. I invalidate the timer after loop->run returns, while manager and shown are still alive, because the timer captures them.

The signal thread is currently created only in watch mode and blocks in sigwait until a signal comes. That is fine while the loop can end only through that signal, but it leaves once mode with no signal handling during its wait. I want one thread for both modes. A thread stuck in sigwait could never be joined once runFor ends by itself, so the thread calls sigtimedwait with a 100 ms timeout and checks an atomic ended flag. main sets the flag after the manager scope closes and then joins. A signal calls loop->stop; whether that cuts runFor short needs a check.

A test should change a service's address or port with no notification and see a fresh "+ NAME ADDRESS:PORT" within about one interval. It should check that an unchanged listing prints nothing on timer ticks, that a signal ends watch mode, and that once mode exits without any signal.